The game window cannot really be played without a mouse. Tab stops on the read-only score boxes, which nothing can be typed into. The menus and the Advice button have no underlined access letters. Exit has no shortcut, and neither does How to Play. F10 does nothing. After startup no control clearly holds the focus. A player who uses the keyboard or an assistive tool should be able to reach the board and Advice with Tab, open any menu by its letter or with F10, and have screen readers hear when lines and scores change after each move.

At the moment the ReadOut helper makes each read-out line edit read-only and leaves its focus policy alone. A read-only QLineEdit still accepts focus, so Tab lands on Text1 and the other read-outs even though typing there does nothing. The fix is to give the read-outs Qt::NoFocus. I'm keeping them as line edits and not turning them into labels, because the rest of the window and the layout code set their text and geometry as edits. I'll reword the helper's comment so it also says Tab passes over them.

Menu and button captions are plain strings with no ampersands, so Alt plus a letter does nothing. Every caption needs a mnemonic, and the letters must not clash within one menu. Advice becomes "&Advice", which makes Alt+A press it. That means no top-level menu may use A. File, Options, Debug and Help are fine. Inside the menus, "About" can keep A because a menu's mnemonics only apply while that menu is open. Exit could take E in File without crowding New, but it becomes "E&xit". Exit gets Ctrl+Q and How to Play gets F1, following the usual desktop conventions. New Game keeps Ctrl+N.

Alt on its own already reaches the menu bar through the style. F10 has no binding in Qt, though, and users of other desktop programs expect it to open the first menu. I'll add a window-level QAction bound to F10. When it triggers, it walks the bar's actions and makes the first visible, enabled one active. The check has to skip invisible menus because the Debug menu's action is hidden. Taking the first visible one, rather than always index 0, keeps this working if File were ever hidden.

Focus order also needs settling. I'll add a SetupKeyboard step and call it after Form_Load. By that point all the controls exist and Form_Load has already set up their visibility. The step chains picture1, Command1, Combo1 and Command2 with setTabOrder, then gives picture1 the focus. Combo1 and Command2 belong to the debug strip. While they are hidden Qt leaves them out of the chain, so in normal play Tab moves only between the board and Advice. The board itself has to accept focus and handle arrow keys and Enter. That work belongs to the board widget, along with its own focusNextPrevChild so Tab still leaves the board. The header declaration of SetupKeyboard goes in too. Separately, the host probably has to give the focus back to the board after a turn or a flash, since a dialog or a disabled phase could strand it.

Refresh currently ends with picture1->update(), which only repaints. For assistive tools the board has to report which lines changed hands and whether the scores changed. I'll call picture1->ShowState() instead, which repaints and also sends those accessibility events. Keeping the call inside Refresh means every state change goes through one place, so announcements line up with what is painted.

Tests should check several things. The read-outs must have NoFocus. Tab from the board should reach Command1 and come back while the debug strip is hidden. At startup the focus should be on picture1. F10 should activate the File menu. Ctrl+Q and F1 should trigger Exit and How to Play. No two mnemonics should share a letter within a menu, and no top-level menu should use A. Refresh should trigger the board's state announcement and not just a repaint.